When the program quits and the data file cannot be written, the failure only goes to the log and the program closes anyway, so the user's changes are lost without warning. A data file that cannot be read at start is also only logged. The user should be told in both cases: a failed save at a quit they asked for should offer to try again, quit without saving, or stay. An unattended quit that fails should end with a non-zero exit code.

Today WritePreferencesFile returns nothing. A folder it cannot create or a write that fails ends in report() and a return, indistinguishable from the deliberate skips, where the file was unreadable at start or the start-up did not finish. I split the work into savePreferences, which returns false only for real failures and hands back the path and reason. The skips and a file that already holds the bytes count as success. Asking the user cannot happen in WritePreferencesFile: it runs while windows close and on the process-exit path, where there may be no display. So the question belongs in Event_CancelClose, before anything closes. It first hands back window data, then loops savePreferences and shows DataFileMessages::SaveFailed. If the user chooses to quit without saving, saveDeclined_ stops the later write from touching the file. If a save fails with no one to ask, the exit code becomes 1.

For start-up, unreadable() records the notice and reason. Event_Open defers showStartNotice with a zero-delay timer so the message sits over the main window and does not hold up the start. A QPointer to the box lets the destructor delete one left open. Tests should pin down three things: retry after a failure saves, declining leaves the file unchanged, and an unreadable file is reported but never replaced.